The period-times setting can validate what the user types, since periodTimesProblem exists, but its 确定 button has no single step that saves the times. Pressing it should refuse bad input with that problem's text and write nothing. Otherwise it should store all periods at once, with clock times normalised ("8：00" or "08.00" become "8:00") and blank periods left blank.

Today the header gives periodTimesOf, which reads stored times into PeriodTimes, and periodTimesProblem, which explains why typed times are unacceptable. Nothing turns an accepted entry into stored rows. The dialog would have to repeat the validation itself and then write each period separately, which could leave the table half updated. I'm adding storePeriodTimes(Store&, typed) that returns Checked<>. If periodTimesProblem reports anything, it returns a Refusal carrying that text and touches nothing. Otherwise it builds a fresh PerPeriod, parses each start and end with parseClock, re-renders them with clockText, and passes the whole array to periodtimes::write in one call. Doing it in the store layer keeps the "refuse, else write all" rule in one place.

Because validation has already passed, each period is either blank at both ends or has two valid clocks. So I only fill a slot when both parse, and blank periods stay default-empty. A test should pin down three things: a bad entry returns the problem text and leaves the table unchanged, full-width and dotted times come back as "8:00", and blank periods stay blank.